The register view and the memory view of the debugger each carry an identical private helper that turns a typed hex character into its value. The wish is for both editors to share one definition, so that hex-entry behaviour cannot drift apart between them.

Today RegCtrl::typeDigit and MemCtrl::typeChar each call their own file-local hexValue, and the two are character-for-character copies. Each accepts 0–9, a–f and A–F and returns -1 otherwise. The duplication is the only problem. Behaviour is correct, but a fix to one copy would silently miss the other. I am putting a single constexpr hexDigit into the shared debugger header that already holds the dbgcolor constants and the DebuggerMessage hook, since both controls probably include it already. I am not pulling in std::isxdigit, which needs an unsigned char cast.

In this file I am deleting the anonymous-namespace copy and calling hexDigit instead. The binary-field check (digit > 1) stays as it is, and so does the -1 rejection. The same swap happens in the memory control.

A test should type upper- and lower-case hex into both editors and confirm that a non-hex key leaves the value unchanged. It should also check that binary fields reject any digit above 1.